The "Comenzar" button on the movie window sits over the frames of the designed look: its top covers the bottom row of the frame drawn just outside the movie, and its bottom runs into the window's own border. It should stand below the movie at the right with both frames intact.

Today frmFlash places Label1 at (474, 424, 100, 17). The movie occupies kMovieArea (24, 22, 550, 400), so its last row is 421. Its frame, three pixels outside, therefore ends at row 424, which is exactly where the label begins. With a height of 17 the label's last row is 440, and that probably runs into the window's outer three-pixel border too. The horizontal position is already right: 474 + 100 − 1 = 573, the movie's own right edge, so I keep x and the width. Vertically I start at 426, one clear row under the frame, and use a height of 13, which leaves a clear row above the window border.

I'll name the rectangle next to kMovieArea rather than leave the numbers inline, because its placement is derived from that area.

A test should pin these down. Label1 lies inside the window less its three-pixel border. Its top is below the framed movie, and its right edge equals the movie's. The caption's tight height still fits within the label less its border. The frame rows under the label match the same rows beside it.